When the editor starts, the engine reads every meta file in the data folder only once it is initialised. The data folder is known much earlier, while Qt is still setting up its windows, so that time is wasted. The engine's read should be able to use work already done on other threads for the same folder, as long as the folder has not changed since. Parse errors must still be logged once, in file order, and only by the read that uses the result. A program that exits before the engine reads must shut down cleanly.

Today `MetaScan::read` builds a `ParallelRead` whose constructor does the whole job. It queues the root task, starts `threads - 1` workers, works on the calling thread too, and joins them all before it returns. The thread count is the core count (2 when it is unknown) clamped between 1 and 8. The merge then walks the folders in path order and calls `LogHold::release` on each record's held lines, so parse errors come out in file order. The scan can only begin when the engine calls `read`, because nothing else can start it.

I want the editor to start reading the folder early and the engine's read to take the result. That means the read must be able to run on its own thread while still letting the engine's thread join in if it arrives first. So I split `ParallelRead`: the constructor only queues the root, `run(threads)` does what the constructor did, and `help()` lets one more thread work until everything is read. The read-ahead path creates the `ParallelRead` in `readAhead` itself, under the slot's mutex, before the thread starts. That way a `read` that arrives immediately finds it and helps instead of waiting idle. The read-ahead thread takes the same mutex to fetch `slot.reading`, so it cannot see the object before it is stored.

One static slot holds the folder path, the thread, the shared `ParallelRead` while it runs, and the finished scan. There is at most one read ahead, and a new one drops the last. `take` swaps out the thread and the path under the lock, helps only if the caller asks for the same folder, then joins and hands over the scan. `waitReadAhead` is a take that puts the path and scan back. The slot's destructor drops the read, so the thread is joined at the latest when the program ends. `dropReadAhead` exists for programs that end before the engine reads. If creating the thread throws `std::system_error`, I clear the path and the reading, so the engine reads the normal way. The read-ahead runs `readFolder(..., true)` with one thread fewer, so one core is left for the program's own set-up. The thread calls `unshare(CLONE_FILES)`; its comment relies on `ParallelRead` closing all its files before it ends.

The log order matters. A read ahead must not print its parse errors early, or at all if it is dropped. In `readFolder`, when `ahead` is set, I move each non-empty `Lines` into a new `held_lines_` on the scan instead of releasing it. `read` releases them only when it accepts the scan. It accepts it only if the path matches and `isCurrent()` still holds; otherwise it reads again. Lines in a dropped scan are probably discarded when the scan is freed, which is worth confirming in `LogHold`.

Other code has to change too. The header needs the new declarations and must include `LogHold.h` for `held_lines_`. The engine needs a `readAheadForEngine(argc, argv)` that computes the data path exactly as `Engine::init` does. So I move the argument parsing and the `-binaries_path` / `-data_path` defaults into shared helpers that `init` also uses, and `argsValue` lets the last occurrence win.

The test should pin down four cases. A read ahead that is waited for logs nothing, and a later `read` returns the old content even after a meta file is rewritten in place, logging the bad file's error once. The next `read` reads fresh. A folder with a new file is read again. A read ahead of another folder leaves `read` of this folder reading fresh each time.